The monkey test's record-count check gives up on a record screen whenever anything writes to that screen's table, even when only rows joined or left the file. Screens are now expected to take such rows in, so the check should keep comparing those screens. It should stop only when a row the screen holds was actually changed, or the screen is adding a row.

Today the checks keep m_writtenTables, which gathers every table named by CatalogueChanges::rowsChanged. In checkCounts, any screen whose table is in that set is dropped from m_clean, and the set is cleared after each step. This means any insert or delete elsewhere silences the count comparison. Those are exactly the writes a record set should now follow, so the check goes blind where it matters most. I'll replace the table-level flag with a per-screen judgement made when rowsChanged arrives, before the screens' own record sets hear of the write.

For each open screen on that table I'll work out two things. First, whether the screen is adding. Second, which of the written rows the screen holds, using positionOfBookmark. For held rows, I'll ask a separate connection to the screen's file whether they still exist. Held rows that left the file, and rows the screen doesn't hold, don't excuse anything. A query failure counts as changed. A dirty set, where the user is typing into a row outside edit mode, also holds back joins and removals, so I'll skip it in checkCounts. The record-set tests should pin down that joins and removals are taken in, including while typing.